The raw PCM decoder only speaks in byte offsets and float seconds. Callers that need sample-exact positioning and loop points want whole sample frames instead: the current frame, a seek to a frame, the total frame count, and conversions between frames and seconds. The WAV and Ogg decoders are gaining this frame-based view, and raw PCM should answer the same way. Since it has no header, it reports no loop.

Today cRawDecoder keeps positions as byte offsets in the stream, and getCurrentTime goes through timeAt. bytesPerSecond treats the frequency as unsigned, as the creator hands it over, and gives 0 when the frequency is 0. I want the decoder to implement the shared frame interface alongside IAudioDecoder. Raw data has no header, so frame 0 is byte 0 and every answer but frameAtTime is just bytes divided or multiplied by bytesPerFrame(format). Unlike the WAV decoder, there is no data offset to subtract. For seekFrame I go through the existing setPosition instead of seeking the data source directly, so whatever setPosition already enforces still applies. fileLoop answers false inline in the header, because headerless PCM carries no loop.

For edge cases, seekFrame clamps the frame to [0, totalFrames] before it converts the frame to bytes. timeOfFrame returns 0.0 when the byte rate is 0. frameAtTime multiplies by the unsigned frequency directly, returns 0 for non-positive or NaN seconds, and caps the product at 9e15 before llround so the rounding cannot overflow. Tests should cover these cases:
- a frame count for a multi-byte format
- a round trip between time and frame
- a seek past the end landing on totalFrames and a negative seek landing on 0
- a zero frequency
- fileLoop staying false